With many robots in the store, the per-status map refresh draws every robot in one go. Before it draws, it first copies every robot's record and then every converted info. While this runs the window is blocked and events wait. The refresh should draw the robots in pieces that let the event loop run between them, without holding a copy of every robot. The selected robot's path, blocked path and record should still come out at the end.

Today `Refresh(showBlocked)` collects a `_ROBOT_DATA` for every robot through `do_something_to_all` and turns them all into a vector of `RobotInfo`. It then calls `DrawRobot` on each one. After that it sets the selected robot's blocked path and track, and finally looks through the copied records for the selected one. All of this runs inside one slot call, so the time and memory grow with the number of robots. I plan to split the work into three steps. The begin step gathers only the robot ids. The middle step draws from those ids, fetching each robot with `do_something_if_exist` at the moment it is drawn. It checks the caller's `sliceOver` only every 64 robots, so the clock read stays cheap. The end step does the selected-robot work and reads that robot's record fresh from the store instead of from a copy. I keep `Refresh` as the whole refresh in one call.

There are edge cases. A robot that leaves the store partway through is skipped, and so is a record with an id of zero or less. A status signal that arrives while a refresh is running must not start a second one. The main window therefore ignores it while `Refreshing()` is true and carries a pass number. If the robots are cleared while a refresh is under way, the next queued step sees the pass or state mismatch and stops. Whatever clears the robots probably has to end the refresh too, and that still needs a look. Tests should check four things: a refresh split into slices draws the same robots as a whole refresh, a removed id is skipped, the selected record is given only when its id matches, and `EndRefresh` returns nothing when no robot is selected.